The USB firmware-transfer benchmark always runs with the device's real firmware waits, so it stays slow even when the benchmarks are run in their quick mode. A quick run should use the short waits the tests already use, so it finishes fast and still exercises the transfer path.

At present BM_FirmwareTransfer_Usb builds a default-constructed lumora::link::FirmwareTimes, which holds the device's own waits, and runs the simulated transfer with those. The other benchmarks are gaining a quick mode through BenchQuick() from the shared bench header: the idle-online loop drops from 10s to 200ms, and the lock-hold loop drops from 60s to 1s. The firmware benchmark has no such switch, so it is the one that stays slow in a quick run.

I will not invent a new set of shorter times here. The tests already keep short firmware times in ShortFirmwareTimes(), and reusing those keeps the quick bench in step with what the tests know works. The full run still uses the real waits, so its numbers stay comparable. The bench build probably has to see the test header for the link.

A check should confirm that a quick run still completes the transfer and reports packets and image bytes, and that the normal run is unchanged.